When a file in a parallel download run fails, the run ends and the download window closes. Files still arriving at that moment should leave nothing behind. Today they can: the window closes while those transfers are only being stopped, Dravik exits right after the window closes, and the partial bodies of those files stay on disk. The soak through nginx with several transfers at once found this. A failure should close the window only after every unfinished transfer has stopped and its partial file is gone. The close must still not stay blocked afterwards.

Today `finish()` marks the run finished and walks `m_inFlight`. For each file it resets the transfer, deletes the received file of any done file, then clears the list. It then asks `m_stamps.finish` to clear `closeBlocked` and close the window once the last stamps are written. Resetting a transfer that is still receiving only starts its stop. The client removes the partial body before it reports the end, and that happens after we have already forgotten the file and possibly closed the window. Since Dravik ends as soon as the window closes, that removal may never happen.

I plan to keep unfinished files in `m_inFlight` and call `cancel()` on their transfers instead of dropping them. Done files are still handled at once: their body is deleted and they are erased. The stamps callback then records `m_stampsWritten` and calls `closeWhenStopped()`. A new `closeWhenStopped()` clears `closeBlocked` and closes the window only when the stamps are written and `m_inFlight` is empty. `transferCompleted` has to learn that after `m_finished` a report belongs to a stopped file. In that case it erases the entry and calls `closeWhenStopped()` rather than storing a result. I chose waiting over deleting partial files ourselves because the client owns those bodies and their paths. The declarations for the new member and method go in the header.

The test needs a failure that arrives while other files are plainly still in flight. a.bin gets a 500 after a delay, while b.bin and c.bin, across two items, are paced. It then checks the leftover files for both items at the moment the window's Close event fires, which must be none. It also confirms that b.bin and c.bin were requested, that "HTTP 500" was logged, and that `closeBlocked` ends false. The soak also needs a way to run through nginx, so its service can listen on a given port.